The BuildOptions struct in the publisher header pads its trailing comments with hand-aligned runs of spaces, and that no longer matches how the rest of the project is formatted. The codebase is being brought in line with one consistent formatter style across sources, headers and tests. That way whitespace stops producing noise in reviews, and running the formatter on this header leaves it unchanged.

In BuildOptions, fields such as fresh, skipGame, gameVersion, gameExitCode, gameRunMs, gameProgram, launcherVersion, launcherDir, archiver and archiveMethod each carry a trailing comment, and those comments are pushed into a column with extra spaces. The formatter configuration the project is moving to apparently does not align trailing comments. It leaves a single space before each //. Every reformatted file around this one follows the same style: includes sorted, long lines wrapped at a wider limit, binary operators placed at the end of the line. So I make this header match instead of keeping a hand-kept column that the tool would undo on its next run.

This is whitespace only. No field, default value or comment text changes. contentDir, volumeBytes and gameDataBytes have no comments and stay as they are. The struct's layout and behaviour are identical, so no test has anything new to pin down. The existing builder and server tests only need to keep compiling and passing. What I still need to confirm is that the formatter is run over the whole tree in one go. If this header were touched by hand alone, it could drift again, and other files could end up in a mixed style.